When a run ends, the terminal runtime can leave threads running on their own: the frame writer of a terminal that took no output, and pool threads still inside a command such as a connect to an absent peer. Main then returns while they still run and touch objects being destroyed. The program needs a bounded way, before returning from main, to wait until those left threads have ended.

Right now FrameWriter::Start detaches its thread outright, and Workers::Submit detaches every pool thread it spawns. Nothing records whether they are still alive. Both detaches have a reason: a writer can block for good on a terminal that takes nothing, and a task can block a long time on a connect. So the run has to end without them. But once main returns, static destructors run underneath those threads. I won't join them unconditionally, because that would bring back the hang the detach exists to avoid. Instead I keep a process-wide count, incremented just before each thread starts and decremented as its very last step, after it has dropped its shared state. A condition variable signals when the count reaches zero, and WaitForLeftThreads(limit) waits on it with a bound. The count lives in a heap object that is never freed, because it may outlive main. The signal registry needs the same treatment for the sigwait thread. The writer thread is now returned, so Session::Stop can join it when Finish succeeds and detach it only when the terminal never took the bytes.

The tests have to pin down three things. With a terminal that takes no output, a zero-length wait reports a thread left, and closing the master lets it end within 30s. A command blocked past quit keeps the wait false until it is released, then true. Both checks apply to the real end of main, where the program's shutdown code waits up to kLoopWait for the interface's threads left running.